When the undo snapshot for a change cannot be written, undo goes wrong. The next undo skips the last recorded state and lands one step further back. If that was the first change after the initial snapshot, undo is not offered at all. Undo should first bring back the last state actually recorded. Separately, callers that load a file cannot tell whether its content was sound or whether they got an empty model.

Today Memoriser moves Courant, NbAnnuler and NbRefaire only after EcrireFichier succeeds. That part is right, because a counter must never point at a snapshot that does not exist. But the model already holds the new change. PeutAnnuler looks only at Actif and NbAnnuler, and Annuler restores Courant−1. So after a failed write, undo skips snapshot Courant, which is really the state just before the unrecorded change. With a single earlier step, NbAnnuler is 0 and undo is refused outright. I will keep a private flag, EtatNonMemorise, set around the write in Memoriser and cleared once it succeeds. When the flag is set, undo restores Courant itself through a new Sens of 0, which leaves the counters alone. PeutAnnuler also allows undo when the flag is set and Courant > 0, since there is no snapshot at all before the first one. Restaurer and Reinitialiser must both clear the flag.

The tests should check two cases. In the existing failed-write case, the first undo must give state 2 with the counters unchanged, and the next undo must give state 1. With a single earlier step and a failed second snapshot, one undo must give state 1, and after that undo must no longer be offered. In the same header, LireFichier and ChargerOctets will return whether the content was sound, so callers can tell a damaged file from a good one. The callers probably still need a look to use that result.